Misspelled keys under model.mesh, such as nodesets for nodeSets, or materials inside an entry of mesh.cells, are silently ignored today, while the same mistake in model, model.physics or model.time is refused. They should be refused with the same kind of message, naming the path and suggesting the intended key. A run that fails partway should also be reported clearly: the step, the step count and the time it started from, with any results already written kept apart from an existing output file.

KvModelValidator::checkModel only compares the top-level table against modelKeys and then goes into checkPhysics, so nothing under mesh is checked. A typo there either does nothing or turns up later as a confusing mesh error. I will add a list of the mesh keys and another for the keys of a cell block. I will also add a checkMeshKeys step that runs between the model check and the physics check. It reuses checkKeys on mesh and then on each entry of mesh.cells, labelled mesh.cells[i], so the messages match the existing "unknown key" wording and, probably, its nearest-key hint. I prefer a whole known-keys list over special-casing common typos, because it treats mesh the same way physics is already treated. The test cases are UnknownMeshKey, which expects "mesh.nodesets", "unknown key" and "nodeSets", and UnknownCellBlockKey, which expects "mesh.cells[1].materials".

In KvModelRun::stepInTime, a failed step or an interrupt calls fail while the progress display is still active. I will capture the start time of the step as from and finish the progress display before failing, probably so the message does not end up mixed into the progress line. The FailureDuringTheRun case makes the boundary condition raise an error once t is above 6. It then pins the text "step 7 of 10, from time 6" and also requires that out.csv.partial is named and that out.csv is reported as left as it was. I still need to check that the output code really writes to a partial file and says so, and that the base model's step and range give ten steps.